Today every tool run through a task drives the wizard's progress bar, even when the tool is only one step of a larger task. Combining an empty folder also shows a bar with nothing to count. The bar should appear only when the tool is the whole task, and only once there is a nonzero total to show.

Right now `TaskToolControl` always hands `ToolControl` a progress callback. On its first call, that callback marks itself shown and sizes the bar from the total, even when the total is 0. So a combine over an empty folder brings up an empty bar. Any tool used as part of a bigger task also takes over the task's bar with its own scale. I'll add a parameter saying whether the tool owns the bar. It defaults to none, so existing callers only get window messages and the cancel flag. The split and combine tasks then build their control explicitly with the bar. Inside the bar callback, a total of 0 will return without marking it shown, so a later nonzero total can still size it.

Because the combine task now builds its own control, it also has to choose the calendar kind itself with `CalTypeForOutput`. The `TaskContext` overload of `CombineCalendarFiles` then passes `context.values.calType` through unchanged. I still need to check its other callers and update its header comment. A test should pin down that an empty-folder combine never shows progress, while split and combine of real files still do.